Today printableLogLine escapes every line break in a log line, including the blank lines a program's own output may start with, so those lines come out mangled as "\n\n ...". Leading line breaks should pass through unchanged, because they cannot forge a line. Breaks later in the text must stay escaped.

Right now printableLogLine walks every byte of `text` and writes each control character other than the tab in escaped form. A newline at position zero therefore becomes a literal backslash-n, just like one in the middle. The programs whose output we log start some lines with blank lines, for example "\n\n applicationDidFinishLaunching : true", and those come out unreadable. A break before any other text cannot start a forged line, because nothing precedes it. So I count the run of '\n' at the front using find_first_not_of, clamped to text.size() for an all-newline string. I write those breaks as-is, capped at the budget, and start the main loop from out.size(). That index matches the text index because each break takes one byte in both. Only '\n' counts, not '\r', so "\r\n" at the front stays escaped.

The header comment needs rewording to name this exception. Tests should check that "\n\n applicationDidFinishLaunching : true\nforged" keeps its leading breaks but escapes the later one, and that "\n\n" passes through unchanged.